Existing range tests cover single rows and corner cases only. Nothing checks that the shipped sample data as a whole behaves. A regression in any weapon row, or in physics settings, could leave a weapon that does not fly or does no damage. We want every shipped weapon type checked with physics off and on, so broken data or code is caught.

The range tests load PELLIX_SAMPLE_DATA into a LabSession and call RunRange with RangeOptions, but each checks one row or one corner case, such as a row with no muzzle speed. I want a sweep over the data as shipped. The test loops weapon type from 0 up to and including settings.weaponCount, so it also covers the type one past MaxWeapon, which the comment says uses row 0's data. It runs that sweep twice, once with PHYSICS/Gravity, AirResist, Ricochet and Pierce all set to "0" and once with all set to "1". I set them through the Load overrides and not by editing state directly, so the real settings reader handles them.

For each run I use RangeAt to ask for the point 10 units out. If that fails, the shot never got there, and I print r.end to show why. If it succeeds, the hitDamage there must be above zero. An ASSERT_GE of 8 on weaponCount guards against data that loaded with almost no weapons, where the loop would pass after testing only a few types. SCOPED_TRACE names the physics mode and the weapon type, so a failure points to the row at fault.